Saving a menu whose loaded entries include a value that the ini file cannot hold, such as one with a NUL byte, can leave the file half-edited: old keys are gone but the new ones are missing. The save should fail, leave the whole file untouched, and keep the changes marked unsaved.

Today, when `IniStore::apply` refuses an edit inside a batch, it just returns false. The edits already queued for that file, which probably include deleting the old menu keys, stay pending, so `endBatch` still writes them. The file loses entries without gaining their replacements. I want a refused edit to mark its entry. `endBatch` then skips that file entirely, drops its pending edits and cached contents so the next read shows the disk as it is, and adds "nothing was written" for that path to the batch error. I scope this to the one file and don't abort the whole batch, because other files in the same batch are fine and should still be written. I also don't try to clean up the bad value, since silently changing what the user has is worse than refusing.

For the menu-level test, I load `[user]` with `menu2=B\0C`, mark the document changed and save. The test should check that `FileSave` returns `SaveResult::Failed`, that the file's bytes are exactly the original, and that `document.changed()` is still true. The store test should cover the refused file staying intact while another file in the same batch is still written. To make round-trip mismatches easier to read, the fuzzer should print where the two saves differ before it aborts.